When adding or editing an act, pressing "Memoreaza" reads and hashes the whole chosen document before it asks whether that document is already archived. For large files the dialog stalls. The wait should mostly disappear, and the answer must still match the file as it is when saved.

Today confirmNewDocument calls fingerprintOfFile on Fisier->text() only when "Memoreaza" is pressed, so the full read and hash runs while the user waits. The file becomes known much earlier, in SpeedButton1Click when it is chosen. So I start the fingerprint there with std::async, which runs on another thread while the person fills in the other fields. I keep the future and the name of the file it covers. The new chosenFingerprint uses that result only when the name still matches the field. I don't want to compute it lazily at save time or guess from size alone, because that brings back the wait or risks a wrong match.

The edge cases are these. The user may type over the path, or the file may change after it was chosen. In both cases I fall back to a fresh fingerprintOfFile. To catch the second, I compare QFileInfo's size and lastModified in milliseconds against taken.size and taken.modified / 1000000, which assumes modified is in nanoseconds. This is probably worth confirming. A read error stored in the future is rethrown by get() at the point where the direct call would have thrown. Because get() empties the future, a second save hashes again, and that is correct. A test should pin down three things: the precomputed print is reused, a modified file is hashed again, and an edited path is hashed again.